The communication and cloud-document libraries are built as shared libraries, but their internal helpers are not visible outside them. These include the frame codec (packet encoding, header decoding, frame reading, reply body opening), the body cipher, the reconnect backoff, the transport core, and the storage XML and signing helpers. Unit tests and fuzz harnesses therefore cannot link against them, and the public client interfaces are not explicitly exported either. The helpers should be reachable from tests and fuzzers, and the public API should be exported, without changing any behaviour.

Right now the frame codec header declares encodePacket, decodeHeader, readFrame, openReplyBody and the ByteSource base class with no export annotation. In a shared-library build, especially on Windows or with hidden visibility, those symbols probably do not leave the library. That is why a test or fuzzer that feeds readFrame from an in-memory ByteSource cannot link. TcpSocket derives from ByteSource, so if the derived class is exported, its base has to be exported too, or the vtable and typeinfo will not resolve.

I want two levels of macro. DVNCOMM_EXPORT covers the real public API: IDVNClient, IHXRTransport, IHXRDataReceiver, createDVNClient and the sync-object hooks. DVNCOMM_TEST_EXPORT covers the internals that only tests need, and it can probably expand to nothing in release builds. Both come from a DVNCommunicationGlobal.h header that every affected communication header includes. The cloud-doc library gets the same treatment with CLOUDDOC_TEST_EXPORT. I prefer this to compiling the sources twice into the test binaries, because that would duplicate state such as the HXRCNet singleton and would still test a different build than the one that ships.

For classes I annotate the class itself: ByteSource, TcpSocket, ReconnectBackoff, HXRCNet and RequestSignature. For free functions I annotate each declaration, leaving default arguments and signatures unchanged. The build files still need a look so that they define the exporting side inside each library and turn on test exports for test configurations. A test should link against the shared library and call readFrame on a buffer-backed ByteSource, and also round-trip encryptBody and decryptBody, to prove the symbols actually resolve.